The desktop program ignores file names given on its command line, so `vortimax some.par palette.map` just opens an empty window. It should open the named parameter, palette, formula or PNG files at the start, the same way the Load command does. That lets users launch it from a file manager or script with their work ready. The help text and manual page should describe the argument.

Right now `main` registers the `--dir` option, the only entry of `kProgramOptions`, on the `QCommandLineParser`, processes the arguments, finds or sets up the program directory, and calls `window.showStarted(started)`. Any trailing arguments are parsed but never read. I want to declare a positional argument through the parser so that `--help` lists it. Its name, syntax string and description go in a `kFilesArgument` entry next to `kDirOption`, so the manual page writer can use the same text. After `showStarted` I convert each of `options.positionalArguments()` with `ui::toPath` and pass the whole list to a new `window.openFiles`. That method should probably reuse the Load command's path, so extension dispatch and error reporting stay in one place.

The files open only after the directory has been set up successfully. When the start fails we still return `kProgramExitStartFailed` before touching them. An empty list has to be a no-op. The desktop man page needs the new synopsis and a `file` entry. Tests should pin the help and man text, and check that `openFiles` with an empty list does nothing.